The model directory is one flat folder. Mesh data, tree structure, octree helpers, values and visitors all sit side by side in it, which makes it hard to navigate and hard to keep its parts apart. We want headers grouped into subfolders by concern. Every consumer should include them from their new location and still build.

Right now this file pulls seven headers straight from the flat model folder: CBasicElementSet, CNodeSet and ElementGeometry, which are mesh data; COctTreeBuildVisitor and COctTreeFindByBoxVisitor, which are spatial-index helpers; and CBranchGroup and CComponentEntity, which are scene-tree nodes. The headers are being moved into mesh, octree and tree subfolders, so every include path here has to follow them. Keeping forwarding stubs at the old paths would avoid touching callers, but that leaves two ways to reach the same header and hides the new structure. I would rather update the callers directly.

After rewriting, I sort the includes alphabetically by their new paths, which reorders them. Other consumers need the same treatment: view, app, tests, formats and tools, plus the values and visitors folders for CRuler, CStatusVisitor and CCollectComponentVisitor. Headers inside the model tree probably include one another and still need a look. A clean build of every target, tests included, is what pins this down. No behaviour should change.